Several binding source files each keep private helpers in an anonymous namespace, and many of them reuse the same names: a `defs` method table, a `core` namespace alias, type aliases such as `Kind` and `Scenario`, and small helpers. That works while every file is compiled on its own. It breaks as soon as several of these files are built as one translation unit, for example in a unity or jumbo build, because the names collide. File-private names should stay private to their own file even when sources are combined, and the Python-facing behaviour must not change.

In the scenario bindings file, the anonymous namespace holds the `Kind` and `Scenario` aliases, the scenario helpers and the `defs` method table. `add_scenario_functions` and the `ClassBinding<...>::build()` specialisations for `ScenarioConfig`, `LaunchScenarioResult`, `events::NewLaunchConfig` and `NewLaunchResult` use those names directly. Every anonymous namespace in a translation unit that sits in the same enclosing namespace is the same namespace. If this file is compiled together with the math, frames, schemas, data or thread-count binding files, each with its own `defs`, the declarations clash. That is the real cause, so renaming each table by hand would only fix today's collisions and leave the next one waiting.

I will use the same approach as the sibling files. Inside the anonymous namespace I wrap the private contents in a named namespace, `TARVELO_FILE_LOCAL`, which is probably set by the build to a name unique to each file. Every function outside that namespace that needs those names opens with a using-directive for it. Call sites stay untouched and the change is one mechanical rule. The using-declarations for `LaunchScenarioError` and `ScenarioConfig` can stay outside the wrapper, because repeating a using-declaration for the same entity does no harm. `Kind` and `Scenario` go inside it, since another file could give those names a different meaning. The `NewLaunch` builders sit in a separately opened `tarvelo::py` block, so I still need to check that the wrapper's name resolves from there. I also need to add the using-directive in every function that reaches the private names, or the build will fail with unresolved names.

Tests should check two things. First, combining these binding sources into a single translation unit must compile. Second, the Python module must still expose the same scenario functions and classes, with the same names and docstrings.